The stream-sync and per-file sync tests each carry their own copy of the HTML error-page helper and of the sequence that cancels a stalled sync from another thread. These duplicates should live once in the shared test support so both suites use identical code and stay in step.

Right now both suites, StreamSyncTest and PerFileSyncTest, define a local `failing(status, reason)` that builds a ServedFile with an HTML body and a text/html content type. Their cancel tests also repeat the same steps: start `sync()` on a worker thread, wait for `server.waitUntilHeld()`, then poll `getProgress()` every 5 ms, for at most 2000 tries, until `fileDoneBytes` is nonzero. After that they call `cancel()` and join the thread. Each copy needs its own chrono and thread includes. If one copy's timing or stop condition is edited and the other is not, the two tests end up checking different things.

I plan to declare `failing` in the shared test header and add `syncCancelledWhileHeld`, which returns a small `CancelledRun` holding `held`, the result and the last progress. The test then asserts on `held` itself, as it did before. The helper has to call `cancel()` and join even when `held` is false, so a failed wait never leaves the worker thread running. Moving the chrono and thread includes into the support source lets the test files drop them. Both suites then get `failing` through a using-declaration. The existing cancel assertions stay as they are and serve as the test for the helper.